The end-to-end test support only works with a private PulseAudio server. The helpers that start the program, wait for it to record and feed it input are bound to that one server. They also always store input and output devices in the program's settings. Tests need to run against other sound servers too, and to cover a first run where no devices are stored yet. A server that records for its own devices must not fool the recording check.

Today the end-to-end helpers in this header take a PrivatePulseServer. WaitUntilRecording polls "pactl list short source-outputs" and returns true as soon as any source output exists. WriteEndToEndSettings always writes LineInput and Output, even when they are empty. So each helper is tied to one server type. The wait can also succeed falsely on a server that keeps recording streams of its own. And a test cannot leave devices unset to mimic a first run.

I'll introduce a PrivateSoundServer base that PrivatePulseServer derives from, and declare the helpers against that base. The long version of pactl's listing shows application.process.id. That lets WaitUntilRecording look for the program's own process id instead of a non-empty list, which is stricter than counting lines and still uses the pactl call the base keeps. Empty input or output in EndToEndSettings will mean "store nothing", and the comments say so. The wording "pipe source" becomes "feed" throughout, since other servers may not have one.

RunOnServer in e2e_run needs the same base type. It also gets an optional hook that runs once the program records. Its failure message should drop the pipe-source wording. Tests should pin down three things: a run with empty devices still records, the wait ignores the server's own streams, and the Pulse-based runs behave as before.